The render tab is too wide at the design size. The 3D and 2D control columns plus the "Show Debuglog" button do not fit side by side. The page should fit at that size, and its edges should have the same small margins as the other bottom pages.

Right now BuildColumn gives each resolution scroll bar ("ScrollBar3DRes" and "ScrollBar2DRes") a minimum width of 100. BuildRenderPage puts the 3D column, a stretch and the "Show Debuglog" button into one QHBoxLayout on "TabSheetRender". That row uses Qt's default contents margins. The bottom panel no longer has a fixed height of 200 and is probably fitted to its contents elsewhere. So this page's minimum size now feeds straight into the window's layout, and the 100-pixel floor on two scroll bars, plus the default margins, make the row wider than the design size allows.

I could instead shrink fonts or reorganize the columns. The smaller fix is to lower the scroll bar minimum to 64, which still leaves the bar usable, and to set the row's margins to 4 on every side. The shared page-row helper uses the same 4-pixel margins, so this page matches the others. I will note the reason for the 64 in a comment. A test should check that the render page's minimum width, with both columns present, is no wider than the design width, and that the row's margins are 4.